The standard window is locked at 1024×768, with no maximise button and no way to resize it. Full screen enlarges the play area only by whole steps. That leaves wide black margins on screens where the largest whole factor is still small; on a 1280×1024 screen the play area just sits centred at its own size. Players want the standard window to be resizable, with the play area filling whatever window or screen they have while keeping its aspect ratio. They also want a choice in the options between smooth scaling and sharp whole-step scaling. A size the player picked must survive closing the options dialog.

Right now FormMain::ApplyWindowType sets the window flags itself. The standard type gets minimise and close but no maximise, plus setFixedSize(1024, 768). Full screen gets frameless flags, a geometry covering the screen, then the full-screen state. After that it calls scaler_->Fit(enlarge), and resizeEvent calls Fit again. Fit only takes a bool, and ScaleFor picks a whole factor, so the standard window can never scale. Applying the window type also can't respect the player's own size, because the fixed size overrides it.

I'm moving all of that into PlayAreaScaler::ApplyWindowType(standard, options_.Scaling, QSize(1024, 768)). The scaler then owns the flags, the opening size and the re-fitting. It re-fits on every resize through an event filter on the window, so FormMain no longer needs resizeEvent. The calculation becomes a letterbox: a scale factor, which is a double, plus the area in window pixels. Sharp mode uses the largest whole factor, but it shrinks smoothly when even a factor of 1 is too large, because cutting off the play area would be worse. At exactly scale 1 the play area goes back to being a plain child, as before. The wasVisible/show() handling has to move into the scaler too, since changing the window flags hides the window. The options dialog needs a scaling combo box, and the Start button moves down to make room. Dialogs opened without a parent still need an owner while no window is active.

The tests should pin down three things. The standard window opens at 1024×768. Resizing it to 2048×1536 and re-applying the window type keeps that size and gives scale 2. On a 1280×1024 screen the drawn area is QRect(0, 14, 1280, 996).